An HTML export takes its last page number from the request's target count. A damaged count such as the smallest or largest long long, or -1, should not break it. Today the arithmetic can overflow, or the page count can exceed what the block files can hold. The export should still finish normally.

Right now `ExportWriter` sets `last_page_` to `(r.sum1 - 1) / kTargetsPerPage`, floored at zero with `std::max`. With `sum1` at LLONG_MIN, subtracting one overflows, which is undefined behaviour before the floor ever applies. With a huge `sum1`, the last page goes far past anything the block walk can produce, since blocks stop at `kMaxBlockNumber`. Navigation links are probably built from that number, so they would point at pages that never get written.

I'll put the calculation in a small `LastPage` helper. It returns 0 for any count below 1, so nothing gets subtracted from a negative value. Otherwise it clamps the count to `kMaxBlockNumber * kTargetsPerBlock` before the divide. I still need to check that both constants are long long, so `std::min` compiles and the product cannot overflow.

The test for `DamagedBlockNumbersEndQuietly` should run an HTML export with `sum1` set to LLONG_MIN, -1 and LLONG_MAX in turn. Each one should end `kDone` with the five real rows. Separately, `StagedFiles::Commit` now refuses to start renaming when a folder sits at any final name, and it gets its own test.